Working out how long a transition lasts at a given pace is slow, because the measurement actually draws every step of the effect onto full-size memory buffers. Only the waits and sleeps matter to the result, so the measuring should cost no drawing time and report the same lengths.

Today TransitionMilliseconds builds a CMemorySurface with two black buffers of the target's size and a white new picture. It then runs the effect once and adds up the paced waits, (d - a) / 100 ms each, and the sleeps. All the stretching, filling and copying into those buffers is wasted work, because the effect's steps and waits do not depend on pixels. The one exception is a colour morph, which needs the white-over-black contrast to take all of its passes. I don't want to shrink the target either, since the step counts probably depend on its size. So I'll use a surface that reports the target's size from LayerSize and draws nothing. Its Read returns black for the screen and the old picture and white for the other layers, so the morph still sees white coming in over black.

The same object can act as the pacer. PacedWait adds (d - a) / 100, or marks the run endless when a > d. Sleep adds to both the total and the tick count. TickCount moves only by sleeps, which should satisfy the self-timing fades when nobody waits on the clock, though I still need to check they finish. Both the memory-surface include and the White helper go away. The header comment has to say "a surface that draws nothing" instead of a memory surface. Tests should check that the lengths match the old results, that a > d still gives none, and that the 4 x 4 dissolve still gives 0 ms.